The help launcher creates its private request file in ~/.dt/tmp as soon as it starts up, even if help is never shown. A customizer that quits at once because another instance is already registered, or that simply never opens help, still leaves a stray request file behind. The file also is not reliably removed on an ordinary exit or when the application shell is destroyed. I want the request file (and its folders) to appear only when help is actually requested, and to disappear on every way the process ends, so the user's temp folder stays clean.

Today TezuHelpInit does all the setup at start-up. It derives the leaf from the auxiliary class name and makes ~/.dt and ~/.dt/tmp with make_private_dir. It builds request_template and calls create_request_file before it sets tezuhelp_available. The only removal paths I can count on in this code are the X I/O error handler and the SIGHUP/SIGTERM handler, which both lead to TezuHelpCleanup. That function unlinks request_file and nothing more. So a process that starts and ends at once leaves a file behind, and so does a normal exit unless something elsewhere calls cleanup. I still need to check the callers for that.

I want to make the file lazily. Init will only record the home directory in help_home and format request_template directly as "<home>/.dt/tmp/<leaf>.XXXXXX". If either does not fit its buffer, Init returns early and help stays unavailable. I will move the directory creation into a small helper that create_request_file calls first. That way ~/.dt is not touched until it is needed, and folders removed since the last request are made again. TezuHelpInvoke already re-creates the file when fstat shows it was unlinked. I will fold that check and first-time creation into one readiness function. With request_fd at -1 the fstat is skipped and a file gets made. Before relying on that I need to confirm that request_fd really starts at -1.

For removal I will register an atexit handler once, guarded by a static flag, and add a destroy callback on the top-level shell, which I find by walking XtParent from the given widget. I could instead rely only on the signal and I/O error paths that already exist. But a plain return from main or XtDestroyWidget goes through neither, and that is exactly the case the task is about. atexit alone does not cover a shell that is destroyed while the process keeps running, so both are needed.

Cleanup can now run more than once: from the destroy callback, then from atexit, and possibly from a signal in between. I will make it idempotent. It clears request_file and closes and resets request_fd after unlinking, so a second call does nothing. If help is requested after a destroy, the readiness check simply makes a new file. I will pull the SIGTERM/SIGHUP blocking out of create_request_file into a shared helper and use it in cleanup too. That keeps the signal handler from seeing a half-cleared name or racing the unlink. It keeps the promise, noted on request_file, that the name is always either complete or empty.

An edge case: tezuhelp_available now becomes 1 before any file exists. A failure to make the folders or the file therefore surfaces at invoke time, where TezuHelpInvoke already returns quietly. Also, if Init is called more than once, each call adds another destroy callback. That is harmless given idempotent cleanup, though atexit is still guarded. The header comment at the top of the file needs rewriting to describe the lazy creation and the exit paths.

Tests should check several things. Starting and quitting without opening help leaves no request file and does not create ~/.dt. The first help request creates the folders and a file holding the URL line. Exiting normally, destroying the shell, and sending SIGTERM or SIGHUP each remove it. Deleting the file or ~/.dt/tmp between two requests yields a fresh file. Running cleanup twice does not fail or touch another path.